Two engine source files each define an identical private copy of the same scope guard that clears a phase's running flag on every exit, unwinding included. Keep one shared definition so both phases behave the same and a fix cannot land in only one copy.

Both files define `RunningFlag` in an anonymous namespace. The guard holds a reference to an `AtomicFlag` and sets it to false in its destructor, and copying is deleted. The two bodies are the same. Only one copy carries the comment saying it clears the flag on every way out of a phase, the failure exit's unwinding included. Two copies in separate translation units can drift apart. I move the class into a shared engine header and include it from both files. A template or a generic scope-exit helper would be more machinery than this one-purpose guard needs.

The shared class can no longer sit in an anonymous namespace. It probably belongs in namespace zandrel, declared once with the explanatory comment. I still need to check that `AtomicFlag` is visible from that header and that nothing else in the project already defines a `RunningFlag`. Behavior should not change. A test should pin down that the flag reads false after both a normal return and an exception.